When the tool scans a source and finds no frame at all, it still publishes an r_ movie with no samples and exits with 0, as if the recovery had worked. A user then finds an output that looks valid but holds nothing. The wanted result is that no movie is written for a source in which no frame was found. A line should say so, and the run should end with a distinct exit code. The audio repair should still run, and the golden movie tests should reflect this without losing the pinned bytes of an empty movie.

Right now the golden case "no frames at 59.94, 422 HQ" expects exit code 0 and pins an r_clip.mov with a particular hash. That hash is the byte layout of a movie with no samples. The runner now drops the movie when the scan reaches the end of the source without taking a frame. It prints "no frame was found in ...: no movie was written." and exits with 6. The golden case has to change with it. It should expect exit 6 and no movie file at all. So I am making movieSha256 nullable, where null means no movie is written. In expectGolden, a null hash means I check that r_clip.mov does not exist and then return early. The alternative is a separate expected-absence flag, but a null hash says the same thing with less structure.

I do not want to throw away the recorded bytes of an empty movie, though. That layout is still reachable. A scan that stops at a failed seek before its first frame still ends with a movie that has no samples. The fault-injection judge's comment suggests that case goes through the exit-5 path and ends without a movie only when every frame lay in a skipped region. Whether such a movie can actually be published needs a closer look in the runner. Either way, the tool never publishes one on the no-frame path, so end-to-end runs can no longer pin those bytes.

I will pin them through RecoveryContext directly instead, which is why the test file now includes movie/recovery_context.h. The new test writes 0.mt with goodMeta for a 1280x720 59.94 codec 19 shot, changes into the folder, and silences stdout. It then calls readRecordingMeta, then createMovie("r_clip.mov"), then finishMovie. It expects MovieFinish::Finished and compares the hash against the same value the old golden case used. Using the relative name matches the runner, which now creates the movie under its relative output name rather than a full path.

The edge case is the meaning of a null hash. It must mean the file is absent, not merely that it goes unchecked. Otherwise a regression that starts writing empty movies again would pass. The stderr check still runs before the early return, so a quiet stderr is still required.

Other tests follow the same rule. The audio-stage tests and the large-wav test now expect exit 6, the extra output line, and no r_ movie in the folder listing. The fault judge treats the absence of a movie as correct when no readable frame lies outside the skipped regions. The new test should pin that the empty-movie bytes are unchanged when the movie is built through the context. The golden case should pin that a full run with no frames leaves no movie, exits with 6, and writes nothing to stderr.